The exported playlist entry points are called from C and other languages, yet nothing in their signatures states that no C++ exception can leave them. The other exported functions across the library are being marked this way. PlaylistCreateFromFile, PlaylistOpenFile and PlaylistGetNextEx should declare the same no-throw contract, so callers can rely on it and the compiler enforces it.

Today the three playlist exports already try to contain failures. PlaylistCreateFromFile wraps the creation in its own try block and returns S_OK at the end. PlaylistOpenFile and PlaylistGetNextEx run their bodies through tallory::core::guardExport with E_FAIL as the fallback. The argument checks that come before those guards only compare pointers (and, in PlaylistGetNextEx, the capacity) and return E_INVALIDARG, so they cannot throw. The gap is that the guarantee is only a convention. If something ever escapes, it would unwind through a C caller's frames, which is undefined. Marking each definition noexcept turns that into a hard rule: an escaping exception ends in std::terminate instead of corrupting a foreign stack. It also matches how CreateNormalizer, AddToMediaLibrary and BatchConvertEx are being declared.

The bodies already route work through a guard or a try block, so I do not need to split them into static helpers the way those other exports are split. I only change the signatures. Because noexcept is part of the function type, every declaration has to match its definition. The header line for PlaylistCreateFromFile changes with it, and the declarations of PlaylistOpenFile and PlaylistGetNextEx still need a look so they are updated the same way. I should also check that PlaylistCreateFromFile's catch clauses really cover every exception type, since anything uncaught would now terminate. A test should check, at compile time, that noexcept holds for each of the three. It should also check that null arguments still give E_INVALIDARG and that a failing open returns E_FAIL rather than throwing.